Reading a multi-probe test file still hands back its own result struct, with an optional test and an error string. The rest of the code already reports success or failure through a shared outcome that carries a message. The test-file reader and the imported-test writer should report through that same outcome, so callers and tests handle both cases the same way everywhere.

Today ReadTestFile and ParseTestFile return a TestFileRead whose `test` is checked for presence and whose `error` string gives the reason for a failure. In this report command test, the "versuch" page reads the file, asserts on `read.test`, and passes `*read.test` to MakeTestReportInput. Once the reader returns Outcome<MultiProbeTest>, that code no longer compiles. So the assertion becomes `read.ok()` and the dereference becomes `*read`. I also need the MessageOf.h include, because the other tests get ErrorText and MessageText from there. Whether the outcome type itself comes in through that header or another one still needs a look.

I'm replacing the struct rather than keeping it as a thin wrapper, so there is one way to report a failure and not two. Every other caller moves too. The report input code formats `read.error()` with MessageText. WriteTestFile results are compared through ErrorText. WriteImportedTest drops its out-parameter for an Outcome<void>. The tests should still check the exact German messages through ErrorText, for example the one for a missing file and the one for exceeding the 100,000-reading limit. That confirms the wording survives the move.